Re-importing entries is only caught when the file and its rows are the same as before. If the file is edited, re-saved or its rows move, entries that are already in the books get posted again. The import wizard should recognise those entries by what they contain, warn about them and skip them.

Today the window builds a RegistroImportacionBD for the file through registroDelArchivo(). In finalizar it counts FilasGrabadas() at or after the first row to warn the user. ejecutarImportacion then builds its own TransaccionesConexion, register and Contabilizador from the parameters and the unreadable rows. The register is now keyed by each entry's content (AsientosGrabados, Anotar with a huella) instead of a file digest and rows. So the dialog can no longer count rows itself; only the Contabilizador can match grid groups against stored entries.

I will build the transactions, register and Contabilizador once in finalizar. I will ask it through MarcarGrabados(primera) how many entries are already stored, show that count, confirm, and then hand the same object to ejecutarImportacion(contabilizador, primeraFila). The warning and the skipping then come from a single reading of the register. The locals live through the synchronous call. registroDelArchivo and the forward declaration go away. finalizar now dereferences m_ctx.cnn without the earlier check, which still needs a look. Tests should pin that a second import reports yaGrabados equal to what was stored, posts only the rest, and stores no entry twice.